Two ending tests mean to send SIGTERM or SIGKILL while a save triggered by Return is still in progress. Because the key press blocks until the save completes, the signal always lands after the save, and the race the tests target is never exercised.

In ASignalDuringASaveWaitsUntilTheNewFileIsInPlace and ASaveRemovesWhatKilledRunsLeftButNotWhatARunningOneWrites, each run writes setup.cfg, starts the app, and calls win->press("Return"). It then takes a random_pause(40) and sends the signal. Judging by the test names, press probably waits for the app to finish handling the key, which would include the save. If so, the signal only ever arrives once the file is already in place. Neither the SIGTERM ordering nor the cleanup of leftovers from a killed run is tested mid-save.

My fix is to send the key as separate key_down and key_up calls. I am assuming these return without waiting for the app; that needs checking in the window helper. Then random_pause decides where in the save the signal falls. I could add a non-waiting flag to press, but two plain calls keep it local to these tests. I am adding a comment to the first test saying the wait is skipped on purpose, so nobody "fixes" it back to press. The loop of 10 runs with random pauses stays as it is, so the signal lands at different points across runs.